Folder settings now reach the extension as wide strings, which makes sense with non-Latin names under code pages like 936. The ASCII-only lower-casing helper works only on narrow strings, so it cannot be used on the wide folder text. It should work on wide text too, with the same locale-independent behaviour.

Today LowerAsciiInPlace takes a std::string and lowers 'A' to 'Z' only, leaving every other byte alone so the result does not hang on the code page. The settings side now returns std::wstring from ReadMonitoredFolder, ReadIgnoredFolders and FlattenFolderList, so any caller that lowers those names before comparing needs a wide version. Converting back to narrow just to lower would reintroduce the code-page loss, and towlower or CharLowerW would depend on the user's locale. So I'm making the helper a template over the character type and keeping the same A–Z rule. The comparisons and arithmetic go through Char(...) so they work for both char and wchar_t.

Units at 0x80 and above must stay as they are. For char, signed bytes are negative and fall outside the range anyway. For wchar_t, CJK units are far above 'Z'. Narrow callers should keep compiling unchanged through template deduction. Callers that now hold wide strings still need a look. A test should lower a wide string that mixes ASCII capitals with Chinese letters and Latin-1 capitals such as L'\u00C4', and check that only A to Z change.